Finding the minima and maxima of the special features in vadscan is slow on recordings with many channels. The channels, the mix file and the table microphones are read strictly one after another, and the detection pass then computes the same frame values a second time. This pass should use the available cores. The min/max values, the percentile results, the stored last records and the printed messages must stay exactly as they are today. Where the front-ends share pre-emphasis memory, the reading order must not change, because that order decides which samples the filter sees.

Today GetMinAndMax in vadscan walks the channels in order. Each channel goes through MinMaxOfSignal with no frame limit and collects the sum and mod loudness lists when a percentile is asked for. It lowers `used` to the smallest frame count so far. It then computes a PercFrame from that running `used`, prints it, trims the maxima with ValueBelowLargest and stores the result. After the channels, the mix and each table microphone are read with the limit `used`. The last record of every signal goes into prefp, prefpmixfile and prefppzmfile. Every read waits for the one before it, although only four frame values per record matter here and the signals do not depend on each other.

The catch is the shared pre-emphasis memory. When the factor from the parameter file is above the off threshold, the front-ends' filter state is shared, so the order in which samples are read changes the values. All front-ends read the same parameter file, so checking Ohrwerk[0]->getPreemphase() is enough. In that case I keep the single-threaded order: channels through the pool in in-order mode, then the mix and table microphones up to `used`, again in order. Only when the filter is off do the signals get read concurrently.

In the concurrent case the mix and table microphones cannot wait for `used`, because that number is only known once every channel is done. I have two options: read them twice, or read each one once up to one frame past kStatBlockLen, keep the four values, and replay them through MinMaxOfSignal with the real limit afterwards. Replaying avoids a second read and gives the same statistics, because `used` never exceeds kStatBlockLen. Channels keep their energy, sum and mod values as they go. A channel cut off by the frame limit has more frames than it kept, so its kept values are marked incomplete. A signal that simply ended is complete. The detection pass can then take complete kept values instead of computing them again. The replayed record is a local copy, so the last record of a mix or table microphone has to come from the front-end's getPre(). The pass now reads these signals past `used`, so where later passes start reading probably needs a check. The detection pass already handles a signal that cannot be restarted, but I should confirm that rewinding covers this case.

The percentile step has to match exactly. PercFrame for channel c still uses the running minimum over channels 0..c, so I compute those serially in channel order. After that the ValueBelowLargest trimming is independent per channel, and I run it on the pool and free the lists afterwards. The PercFrame lines are now printed after all reads, still in channel order, and the stores happen in signal order at the end. I need to check whether MinMaxOfSignal itself prints anything that could now interleave with this output.

Other parts have to change with this. sVadScanRun needs the kept-values storage: Energy, SumLoud, ModLoud, ZCRate and a Complete flag. The pool helper needs an in-order mode. The detection pass must read kept values when bands are not needed, and must keep its own in-order path under shared pre-emphasis. The vadone statistics pass gets the same split between lock step and pool.

A test should run the statistics pass, then the frame count and detection pass, twice on identical fixtures. One run keeps the stored values and the other has them cleared. The tables and stderr must come out identical for the default spec, a channel ending early, a detector running out of rows, and a table microphone ending before the mix. The test should also assert that the kept-values vector has one entry per signal and that all entries are complete in these fixtures.